The certificate parser's test sources don't follow one layout. Lines run to roughly 120 columns, trailing comments sit two spaces after the code, short free functions, case bodies and loop bodies are squeezed onto one line, and the access specifier in the malformed-input fixture sits flush left. The wanted outcome is that every test file, including the edge-case table, the fixture helpers and the OpenSSL comparison cases, matches the project's agreed style: about a 100-column limit and consistent spacing and wrapping. Formatting checks should then pass cleanly and diffs should stop carrying whitespace noise. Test behaviour must not change.

The edge-case test file is built around a large `edge_cases` table. Each entry holds a name, a lambda that changes a `cert_parts`, an expected error code, and an optional checker. Many of these entries run well beyond 100 columns. Examples are the `unknown_critical_extension` mutator, the `rsa_key_too_small` INTEGER sequence, and the `subject_alt_name_keeps_dns_only` checker that builds a `std::string` from a span. Trailing comments use two spaces before `//`, and the closing namespace comment does the same. `int_der` is a one-line free function. None of this is wrong in behaviour. It just does not match the narrower layout the project now expects, so running the formatter over these files produces churn.

The cause is the style rules, not the code. The target appears to be a 100-column limit, a single space before trailing comments, free functions and loop and case bodies broken onto their own lines, and access specifiers indented by two inside a four-space class body. The sibling files get the same treatment. In the malformed-input test, the span-range loop and the `switch` in `certificate` are rewrapped, the OpenSSL command string is split at new points, and `protected:` gains its indent. The helper header rewraps `text_value`, `extension`, `extensions`, `ec_spki` and `tbs()`, while `build()` stays on one line. In the OpenSSL comparison test, the `cases` table and the `months` map are rewrapped.

I am applying the formatter's output to the files as they stand, and I am not hand-wrapping only the worst lines. A partial fix would just be undone the next time someone formats. I am also not reflowing the tables by hand into some other alignment. Whatever I produce has to be what the tool itself emits, or the check stays noisy. So some entries, such as `extension_twice` and `byte_after_tbs_content`, end up with their lambda bodies on separate lines. Others, such as `unknown_key_algorithm`, keep a one-line lambda. I take that as the tool's output and do not adjust it.

A few spots need a careful look even though they only move whitespace. The trailing comments in `dotted_cases` realign to a new column, and I have to make sure each comment stays with its row, for example "arc over 32 bits" and "last arc unfinished". The adjacent string literals in the OpenSSL command are split at new places. Concatenation keeps the command text identical, but I should check that no space got lost at a break, such as between "-config " and "mal.cnf", or before "-subj". Expressions that only wrap, like the `cert_err_invalid_date + asn1_err_out_of_data` expectations in `CertTime`, must keep the same operands and the same order.

Nothing outside the test sources needs to change. No parser code changes, no expected error codes change, and no checker assertions change. The build probably needs nothing new either. The formatter configuration and any CI format step are a separate question that I should confirm is in place, so that these files stay formatted going forward.

For verification, the important thing is that behaviour is unchanged. The whole suite should compile and pass exactly as it did before, including the `CertEdge` and `OidDotted` parameterised suites, `CertChain`, `CertMalformed`, and the OpenSSL-comparison cases. Running the formatter over the files a second time should produce no further edits. No new test is needed, because the change adds no new behaviour to pin down.